In the printed all-timetables report, when a session spanning several periods starts near the right edge of a page and its later periods fall into the next pass (the next page of columns), the output is wrong. The first page either lets the merged cell run past its last column or cuts it to the band width. The next page shows nothing for the rest of the session, neither a frame nor text, because those periods count as covered. The session should be framed and written on both pages. On the first page it should stop at the page's last column. On the next page it should continue from the first column.

In EscribirFila I walk the periods k from dis.Primera to dis.Fin in steps of dis.Paso, across every frame f. For a cell holding a session s, I ask FinCeldaImpresa for the last period the merged cell covers. It returns a negative value when k is covered by an earlier period's cell, and then I skip k. Otherwise the width is stretched to the column of that last period, provided it has a position. When the stretched width does not fit the page, I fall back to dis.AnchoBanda - left, which cuts the cell at the band rather than at the page's last column. It is skipped altogether if even the first column does not fit.

The real fault is on the following page. FinCeldaImpresa is called with dis.Primera as the start, so the continuing periods of a session that began before this page's first column still look covered, and they print nothing. Also, the width clamp to AnchoBanda is not aligned with column boundaries.

I want three things. First, I skip any column that does not fit on this page before working out its width. Second, when FinCeldaImpresa says k is covered, I check whether the period before it (k - dis.Paso) actually has a column of this frame on this page. A small enPagina lambda can answer that: the period must be at or after dis.Primera, its column must have a non-negative PosicionColumna, and it must fit. If the previous period is on the page, the earlier cell prints k and I skip as before. If it is not, the session started off-page, so I call FinCeldaImpresa again with k itself as the start to get this page's end. Third, the width grows column by column from k + dis.Paso to fin, skipping columns with no position and stopping at the first one that no longer fits. That way the cell ends exactly at the page's last column that fits, instead of at the band width.

The text also needs care. The rings are written for model::CeldaDeDiaFranja(d, k). For a continuation that is the wrong cell, because the session's members belong to the cell where it was placed. So in the continuation case I use model::Sesiones[s].Celda and pass that to EscribirAnillosCelda. Otherwise the text would likely come out empty or wrong. I am assuming the second FinCeldaImpresa call with start k returns a non-negative end. I should check that it treats its start argument as the first visible period and does not report the period as covered again.

Edge cases to keep in mind. A period just before dis.Primera belongs to the previous page, and the k < dis.Primera check handles that. Columns with no position for this frame are skipped while growing the width. A merged cell that fits whole still spans up to its last column, as before. The RepetirEnCadaCelda path goes through the same FinCeldaImpresa calls, so its behaviour should carry over.

The test should place a two-period session on Tuesday and search for a paper width at which a pass begins at Tuesday's second-period column. On the page before, the cell Celda0_1_0 should end no further right than that page's first-period column edge plus the margin, and it should contain the subject text. On the next page, Celda0_1_2 should exist, its left edge should sit at that column's left, and its elements should contain the subject text too.